The status line does not reflect the plan being viewed or edited. It does not refresh when a plan record is shown, and it does not refresh after the modify button or Enter saves it. Engine or settings failures from those actions should also be reported to the user over the main window instead of escaping.

Today PlanEditor::ShowPlanRecord returns early when rsCorvel is inactive or empty. Otherwise it fills the calendar, project and other fields, and nothing touches the status line. EditingPanel::BtnCorvelModifyClick saves through the current kind's editor and stops there. To refresh, both need the status line. I will pass a core::StatusLine reference into the PlanEditor and EditingPanel constructors, taken from parts.statusLine in RecordBehaviours, and store it as a member. Reaching it through the workspace would be a hidden dependency; an explicit reference is clearer.

Calling UpdateStatusLine only after the early return is not enough, because an empty grid still needs a refresh. So I will move the field loading into a private LoadFields, run it only when a row exists, and always call UpdateStatusLine(m_workspace.FCurrentNode) afterwards. After saving, the panel refreshes even if no save happened. The button click and the Enter filter should both go through reportErrors over m_window. bindAction should take a QWidget window in the same way. Tests should check the status line after selecting a plan, after moving within an empty grid, and after saving.